The round task buttons are Tab stops like the other task buttons, but when one of them has the keyboard focus it shows nothing. Someone using only the keyboard cannot tell where the focus is once it reaches a round button. The round buttons should show the same light blue focus rings as the rectangular ones, following their circular shape, so that every Tab stop marks itself.

In TaskButton::paintEvent, the rectangular button draws two light blue rounded-rect rings when hasFocus() is true. They are inset by 3 and 2 pixels, use kCornerRadius, and the pens are two pixels wide. paintRoundButton draws the gradient circle and the text but never checks the focus. A round button that takes focus on Tab therefore looks exactly like an unfocused one. Copying the ring code into paintRoundButton would work, but it would leave two places that fix the colours and insets. So I'm moving the rings into a const helper, paintFocusRings(QPainter&, qreal radius), declared in the header, which needs a forward declaration of QPainter. Both paint paths call it, and only the corner radius differs between them. For the circle I'm passing height() / 2.0 - 2, so the inset rounded rect bends to the round outline instead of showing square corners. On a square widget this is close to the circle. The painter in paintRoundButton probably already has antialiasing on for the circle, but I should confirm that, since the rings would look jagged without it.

The keyboard test that walks the window with Tab should pin this down. For every stop, including both TaskButtons, it should check that a grab of the area with the widget focused differs from a grab after the focus moves away.